Starting the program with one of Qt's own window options, such as "-platform offscreen" or "-style fusion", currently makes the command line parser fail with a bad-argument usage error. This is a problem for anyone running headless or choosing a style, because these options are meant for the Qt window, not for a conversion. The command line parser should quietly ignore Qt's standard options and their values while still parsing everything else as it does today.

At present parseCommandLine hands argc and argv straight to CLI11 through app.parse. Any argument CLI11 doesn't know, like -platform, raises a CLI::ParseError, which becomes a UsageError with Message::BadArgument. QApplication presumably consumes these options when the window opens, but the conversion parser sees the raw argv first and rejects them. Making CLI11 allow extras would also let real typos through, so I'd rather filter argv before CLI11 sees it. I'll build the list from argv, skipping index 0, and drop known Qt options. Options that take a value (-platform, -style, -stylesheet, -qwindowtitle, -display, -geometry, -session and so on) must also drop the following word. Flags like -reverse, -nograb and -sync drop only themselves. One edge case is an option that takes a value but comes last. Advancing the index past the end just ends the loop, so nothing is read out of bounds.

The vector overload of CLI::App::parse expects the arguments in reverse order, because it pops from the back. So I reverse the filtered list before passing it. I'll pull in <algorithm> for std::reverse and use std::ranges::find for the lookups. A test should check a few things. "-platform offscreen -v file" should parse with verbose set and paths holding just "file". A lone "-reverse" should disappear. A real unknown option should still give the usage error. Paths and flags should keep their original order.